The recording test platform wraps every FTDI Platform call by hand. Each override repeats the same pattern: log the method's name, then forward the call to the inner platform. With close to thirty of these, the class is long, and it is easy to log the wrong name or forward to the wrong method without anyone noticing. I want each wrapped call declared once, in one line that gives its name, parameters and forwarded arguments. The recorded name should come from the method itself and not be retyped. Behaviour must stay exactly as it is now.

Today RecordingPlatform derives from FTDI::Platform and holds an inner_ platform. Every Status-returning virtual is overridden by hand. Each body has the form `return log("name", inner_->name(args))`. The calls covered are the device-list calls, open and close, the serial setters (baud rate, data characteristics, timeouts, flow control, DTR/RTS, break), purge, the queue calls, the latency timer, read and write, and the six spi* calls. now, sleep and isHardware forward without logging. The pattern is completely mechanical. Its only failure mode is a human one: the string literal and the forwarded method name are typed separately and can drift apart, and a mismatched name would quietly spoil whatever the tests assert about `calls`.

A templated forwarder cannot declare a virtual override, and the signatures differ too much for one generic helper. So I'll use a local macro that takes the method name, a parenthesised parameter list and a parenthesised argument list. It expands to `Status name params override { return log(#name, inner_->name args); }`. Stringising the name removes the chance of a mismatch. `override` stays in the expansion, so a wrong parameter list still fails to compile against the base class. I'll `#undef` the macro right after the class, so it does not leak into the rest of the test header or into anything that includes it. I'll also give it a project-prefixed name to avoid clashes while it is defined.

To keep each invocation short, I'll add U8 and U32 aliases next to the existing Status and Handle aliases. std::uint16_t appears only once, in setFlowControl, so it can stay spelled out. Parameter names can stay short because they exist only to be forwarded.

There are edge cases in the macro mechanics. Parameter lists contain commas, so they must be wrapped in parentheses. The argument lists are parenthesised too, which lets them be pasted straight after `inner_->name`. Types with `::` or templates are fine as long as they contain no top-level commas: FTDI::Clock::time_point, FTDI::DeviceInfo and FTDI::ChannelConfig* are all fine. Const pointers and reference out-parameters pass through unchanged. The non-logging forwards and the `log` helper stay as they are.

This sits alongside a tidy-up of the fake interface. There, a locked `set` helper is added next to `get`, and `fail` is rewritten on top of it. The libftdi tests use it in place of ad-hoc lock_guard blocks when they clear `calls` and `written` or flip `mpsse` and `holdAnswers`. `arrive` also changes to take a const vector, and the initializer_list overload goes away. With that overload gone, I'd still check that braced calls like `arrive({...})` keep resolving, because a braced list should now bind to the vector parameter. I'd also look over other users of these helpers.

No new test is needed. The existing tests that read the recorded call names and forwarded results already pin the behaviour down. If they still pass, with the same names logged in the same order and the same statuses returned, the change is sound. Compiling with `override` also confirms that every signature still matches FTDI::Platform.